Moving a parent node is too costly in busy scenes. Each descendant gets a virtual call, and shapes also write their bounding box's flag on a separate cache line. I want a parent move to stay cheap while each child's bounding box still follows the move correctly.

Today, invalidating a node's world matrix sets m_invalidateWorldMatrix and m_invalidateWorldDependent. It then always calls the virtual _invalidateWorldMatrix, on the node itself and on every related child. Shape overrides that hook only to call invalidateBoundingBox. So a move pays a call per descendant and also dirties the box's own flag, which lives outside the transformation's first line. I plan to put a world-box flag in Transformation3D, next to the other world flags, and set it wherever the world matrix is invalidated. Node's getBoundingBox, updateBoundingBox and isInvalidateBoundingBox then treat either flag as "stale", and updating clears the world one. I also plan a per-node flag, on by default, that decides whether the hook is called at all. Shape turns it off, its hook becomes an empty final override so no subclass expects it to run, and Shape's own _invalidateWorldMatrix goes away.

I would rather keep the hook than remove it outright, because other node types may still need it. One thing needs a look: callers that reach the box through a BoundingBox pointer, since those would bypass Node's check of the world flag. A test should fetch a child's box, move the parent, and expect the box to be stale. It should then expect the box to sit at the combined translation (105, 200) and no longer be stale.